The portal page is tied to the main form (TForm1): it takes the whole form, owns the portal, goto and other Etc.txt tables itself, and the add-portal dialog reaches back through the form to edit them. That coupling makes the page and dialog hard to reuse and test on their own. The portal data should live in shared workspace state, the page should depend only on the shell services it actually uses, and a throwing handler should not escape its button.

Today PortalPage is constructed from TForm1 and parented to it. It holds PortalTable, GotoTable and EtcOtherRecords as members and exposes them through portals() and gotos(). TForm6 calls form_.portalPage().portals() to write a new record straight into the table and then tells the page to relist. This is why both files include TForm1 and each other. The same untangling is happening in CharacterPage and MonsterPage, which also move to a Shell plus Workspace pair. So I give PortalPage a Shell& and a Workspace& and drop the table members and accessors. The Etc tables then probably live in Workspace, and Etc.txt load, list and save code has to reach them there. The page becomes a child of the sheet rather than the form. For "Add new portal" the page no longer opens TForm6 itself. It emits an addPortalWanted signal, and whoever owns the dialog probably connects that signal to TForm6::Open.

Every slot gets wrapped in Guarded(shell_, …) so an exception surfaces through the shell rather than escaping the event loop. The current-row handler still ignores row -1. Tests should pin down a few things: loading Etc.txt fills the workspace tables, adding a portal lands in the first free record and shows up in the list, and clicking the button emits the signal once.